Finding a channel, private chat or DCC chat window by name, and checking whether a nick is in a channel, should follow the case rules the server announces. Under the classic IRC rules "[Dev]" and "{dev}" are the same name, but under "ascii" they are not. Getting this wrong opens duplicate windows or misses a message's target. Windows opened before the server names its rules must still be found under those rules afterwards. New channels' member lists should use the same rules. If two windows end up sharing a name, closing one must leave the other findable.

Window lookups on WindowList (findChannel, findPrivateChat, findDccChat) need to agree with the server about which names are equal. Server side, ServerFeatures is gaining a caseMapping() that reads the CASEMAPPING token: "ascii" and "strict-rfc1459" are recognised, values are matched without regard to case, and an unknown value, a withdrawn token or a reset falls back to rfc1459. NickList is also getting a case mapping and a batch addMany for NAMES replies. WindowList has to carry the same setting, and every channel it creates has to hand it to that channel's nick list.

The mapping usually arrives in the ISUPPORT reply, after some windows may already exist, for example a query opened early or a channel joined from an autojoin list. So setCaseMapping cannot just affect future comparisons against stored keys. If I keep an index of folded names, it has to be rebuilt from the window labels when the mapping changes. Channels created afterwards should come up with the current mapping already on their nick list. Existing channels' nick lists probably need it pushed to them as well; that wiring still needs a look.

A linear scan comparing names one by one would be the simplest fix, but it makes every lookup proportional to the number of windows. Lookups happen on nearly every incoming line, so I want a hash keyed on the folded name. That brings one awkward edge. Creating a window never checks first, so two windows such as "#Same" and "#SAME" can share a key. The index has to keep both, let the first created answer, and when that one closes let the second take over rather than leaving a hole. When the last one closes, the name must not resolve at all. closeAllChats must clear the index too, not just the window list.

The folding rules themselves are edge cases to pin down. Under rfc1459, brackets, backslash and tilde fold to braces, pipe and caret. Strict-rfc1459 folds brackets and backslash but leaves tilde apart from caret. Ascii folds only letters, so brackets stay distinct. Letters beyond ASCII, such as É and é, should still match under ascii, because treating them as different would be surprising to users. Names that merely share a prefix, like "dev" and "devs", must never match.

The tests should cover each mapping for channels, private chats and DCC chats, with the windows created before the mapping is set. They should check that a channel's nick list reports membership under the same rule, and that a channel created later carries the mapping. A separate test should cover the namesake handover on close, a lookup among 1000 channels for the one that differs only in case from the query, and that closeAllChats leaves nothing findable and no chat windows.